Several scenario errors still name only a file, so the user has to hunt for the bad row. When a second boundary table has different times from the first, the message should point to the line and time cell, and give both values. A profile with the wrong number of rows should point to the line where it ends short, or to the first row too many. A channel geometry table that does not span the reach from first_end to second_end should be refused at its last row. Declared kinetics now exist, so the message for an unknown kinetics model should not call them unavailable.

This table of cases pins the exact text of each scenario error. Today two of them carry no position. A boundary table with other times reads "second.csv: has other times than first.csv (row 2)", and a profile of two points for a three-point grid reads "s.toml: holds 2 points". Both name only a file. There is also no case for a profile with too many rows, and none for a channel geometry table that stops before the second end. The kinetics case still tells the user that declared kinetics are not available yet. That is no longer true, because the scenario reader now takes constituents from a declared kinetics and checks any [[constituents]] entries against it.

The missing positions have a clear cause. A Series kept its file, key and columns but dropped the line numbers of its rows, so the time comparison had nothing to point at. read_series now also passes the CSV table's lines into the Series. With those, the mismatch can name the line and column 1 (time), quote the file's value "6.0", and give the value first.csv holds for that row (5.0). I prefer one precise cell over a summary of the whole table. The user's next step is to fix that one cell, and the row index alone makes them count lines by hand.

For profiles I split the count error into two cases. Too few rows are reported at the line where the profile ends: line 38 in the two-point case, "ends the profile after 2 points". Too many rows are reported at the first extra row: line 40, "is point 4 of the profile". Both keep the expected text "one row per grid point: 3", so only the place and the opening words change. The geometry coverage error works the same way. It points at the last x cell, line 20 column 1, and quotes "50.0". It states the needed span as rows from at or before 0.0 to at or after 100.0, so a table that runs past either end still passes.

One small point to watch: these messages quote numbers in a reformatted form ("6.0", "50.0") even where the file holds "6" or "50". The non-increasing profile case still quotes the raw "40", so I need to keep each message's quoting exactly as the cases expect. For kinetics, "declared" is now simply not a kinetics model. The message keeps "built-in" as the only model value and adds that declared kinetics are written without a model key, either inline or as kinetics = "file.toml". Since that is the form users must write, naming it is useful.

The tests must pin the full message strings, including the line and column numbers. The numbers prove the lines are carried through the Series and the profile reader. The four-point and short-geometry cases are new and guard the two paths that had no case before. The renamed kinetics case guards against the outdated "not available yet" wording coming back.